When a clone or an image is started, the chosen volume is opened again by its kernel name. Between listing the drives and starting, a removable stick may be pulled and another plugged in that takes over the same name. The program then reads from, or writes to, a partition on a different disk than the one the operator picked. Imaging also lets the image file sit on the very drive being imaged. Both cases should be refused with a clear message before any data moves, so that no wrong disk is overwritten and no image is fed by its own output.

Today setUpClone opens the source and the destination, and setUpImaging opens the source, with openDevice, using openNameOf of the listed device name. They only check that the open succeeded. A volume, unlike a whole drive, is found only by that name, so nothing ties the handle back to the partition the operator saw in the list. The new VolumeIdentity records the holding drive number, the partition number, the start and the length. driveChoiceOf fills listedVolume when all of those are known, and a handle can report volumeIdentity for what it actually opened. Comparing the two after the open catches a name that another disk has taken over.

I put that comparison in one small helper, stillAsListed. It passes a physical choice, and it passes a choice with no listedVolume, because a whole drive is matched differently and on some systems nothing is known to compare. For a listed volume it requires a non-null handle whose identity equals the listed one. So a handle that reports nullopt fails once a listing was recorded, and I consider that the cautious side. The helper runs after each open in both setups and reports one shared message telling the operator the drive list has changed. For a clone the check on the source comes before the destination is ever opened for writing.

In setUpImaging I also ask access.isStoredOn whether the image path lies on the source device. I refuse before the image file is created, and I release the operation slots just as the other failure paths there do. The default isStoredOn returns false, so platforms that cannot tell behave as before. Tests should cover these cases: a volume whose identity differs from the listed one stops both clone and imaging with the message, a matching identity proceeds, physical drives and unlisted volumes are unaffected, and an image path that isStoredOn reports as on the source is refused.